The application has only one message-hook slot and one deactivation-handler slot. Whoever installs a hook gets back the one it replaced and has to call it and put it back later. When hooks are removed in a different order from the one they were installed in, the chain breaks. The main window's hook guard already has to check whether it is still the current hook before restoring. The tests have to save and restore both slots.

Several independent parts of the program should be able to watch queued messages and deactivation. Each should be able to stop on its own, in any order, without knowing about the others.

Today `Dispatch` calls the single `m_hook` if it is set, and `WM_ACTIVATEAPP` with `wParam == FALSE` calls the single `m_onDeactivate`. `SetMessageHook` and `SetOnDeactivate` just exchange the slot. Chaining is left to the callers. `TMainForm` keeps the previous hook, calls it at the end of `ApplicationMessageHook`, and on destruction restores it only if the current hook is still its own. That is the weak point. If a later hook, such as a drop-down's, goes first, it restores the main form's hook. If the main form goes first, it sees it is not current and does nothing, which leaves a dangling chain. Correct behaviour depends on strict LIFO teardown.

I want the application to own a list of subscribers and hand back a move-only handle that ends the subscription when it is reset or destroyed. Each entry gets an id from a counter, and the handle records which list it is in. I considered keeping the single slot and making unhook smarter, but any fix based on chaining still needs every hook to cooperate. A list removes that need. Dispatch walks the list from the back, so the latest subscriber runs first, as it did under chaining. `handled` is passed along, so later subscribers see what earlier ones decided, and a message still goes through translation and dispatch only if nobody claimed it. Every subscriber sees every message, including handled ones, as the old chain did.

The hard edge case is a subscriber ending its own or another subscription while a notice is running. Erasing from the vector then would shift indices under the loop. So unsubscribing only empties the slot, and a counter of notices in progress delays the sweep until the outermost notice ends. If no notice is running, the sweep happens at once. The loops copy each callback before calling it, and they need to skip an emptied slot rather than call it. I should check that calling an empty callback is harmless, or guard it. Subscriptions added during a notice are appended past the starting index, so they are not called in that round.

`TMainForm` drops its install-and-restore guard and the forwarding call, and holds a subscription instead. The header gains the handle type and the list members. The test fixture no longer saves and restores anything. A test should post several probes to three subscribers and pin down the latest-first order, the `handled` flag as each one saw it, and which messages reached the form. It should then end subscriptions out of order and check that the rest still receive messages.